Lines, rectangles and ellipses are drawn slowly. Today every figure's spans are gathered, sorted and merged before any pixel is written. That work only matters where spans can overlap. Single segments, rectangles and ellipses never cover a pixel twice, so they should write pixels straight away, with unchanged output and unchanged dirty-box reporting.

At present SpanSink::reset only sets the clip, empties the span list and marks it merged. The Canvas then calls fillPending, which merges the collected spans and fills them into the picture. For a single segment or a rectangle/ellipse outline plus interior, no two spans ever touch the same pixel, so collecting, sorting and merging is pure overhead. I'll add a direct mode to the sink. It remembers the picture and masks, and each add writes its span at once while tracking a 64-bit bounding box. finish returns that box, converting the inclusive bottom to exclusive, and clears the mode. Plain reset must null picture_ so a later collecting use is not accidentally direct.

There are a few edge cases. A picture that is null or not 32-bit gets an empty clip, so nothing is ever written. I fetch the pixels lazily, on the first write, so a shared QImage only detaches when actually touched. If nothing is written, left_ is still INT64_MAX and right_ is INT64_MIN, so finish returns an empty Rect. Tests should check that direct and collected drawing give identical pixels and touched boxes, including figures fully clipped away.